The test that checks the parameter text in graph legends covers Normal, Exponential, Weibull and Beta, but not the gamma or Johnson SB and SU curves. Gamma is the risky one: its parameter vector holds threshold, scale, shape, while the legend shows threshold, shape, scale. An estimated shape must read "EST" in the right slot. Johnson curves add Delta and Gamma names that could collide with the gamma law. These legends should be pinned down so a reordering or naming slip shows up as a test failure.

ParametersShowTheirShortestExactText walks a table of rows, each a curve, a flag and the exact legend string it should produce, and checks every row through a kes_legend. Weibull already shows that display order can differ from vector order: it is built as curve(KES_DIST_WEIBULL, 0, 3, 1.5) and reads "Theta=0 Shape=1.5 Scale=3". Gamma has the same swap, with curve(KES_DIST_GAMMA, 0.5, 3, 2.5) reading "Gamma(Theta=0.5 Shape=2.5 Scale=3)". I pick 3 and 2.5 so that a swapped pair would print visibly wrong text. The estimated case needs more care. Marking estimated[2] is what should put "EST" under Shape and not under Scale, because the index follows vector order while the text follows display order. I build gamma_shape next to the existing est and half copies, flag index 2, and give the row a true flag so the estimate marker is printed.

The Johnson SB and SU rows keep vector order in the display: Theta, Scale, Delta, Gamma. They use the labels "Johnson SB" and "Johnson SU", with a negative and a fractional value so that sign and decimal output are covered. These rows also show that the parameter named Gamma does not get mixed up with the gamma law's name. A short comment above the rows records the gamma ordering for later readers. Nothing else in the test body needs to change, since the loop already handles any row.